The kill -9 crash-safety test leaves gaps. The monitor is only ever killed after its duplicator's database exists, never in the first instant before the databases or the registry are created. In the report rounds, the test watches any file whose name starts with the report's name plus a dot, so a temporary file left by an earlier killed run can set off the kill. Those leftovers are never cleared, and nothing checks that any report was ever written whole and verified. The test should cover all of these cases.

In the monitor rounds the kill target is always `logdb::kHeaderSize` plus some number of records. Even with `before` at zero and a zero draw, the kill waits for at least a header-sized database. So the window before the databases or the registry exist is never hit. I want roughly one round in eight, `rng() % 8 == 0`, to use a target of 0. That should probably make the kill condition true as soon as it is checked, but I still need to confirm how the monitor's kill condition compares against the target. The other seven rounds keep the present formula.

The report rounds have two problems. `partSize` takes the first directory entry starting with `report.string() + "."` and returns its size. The report tool writes its temporary file as "<name>.<pid>-<n>.part", and a killed run leaves that file behind. Nothing deletes it, so in later rounds `partSize` can measure a stale file from another process and kill the new run too early or at the wrong moment. Matching on the current pid followed by "-" ties the measurement to this run's own file. After each round I also remove every ".part" file in the root, so the directory starts clean. The check on the report itself stays the same: if the report exists under its name, `checkProtectedText` must return Intact.

The second problem is that whole reports are checked only by chance. One happens only when the draw `rng() % (before * 200 + 1)` is zero or the tool finishes before reaching the target. I add a `letFinish` draw, true one round in four, that keeps the kill condition false, so the tool finishes and the full report goes through the same check. I also reorder the condition so `target > 0` and `!letFinish` short-circuit before the directory scan.

On counting, a finished report increments `reportEnded` and not `killedMidReport`. The existing `EXPECT_EQ` on the sum of kills against `kKills` depends on how the loop decides to stop, which I should confirm still holds once more rounds finish unkilled. Finally, `EXPECT_GT(reportEnded, 0)` makes the test fail if no report ever finished and got checked, so that coverage cannot silently disappear.